The main-window test fixture does its own setup. It pins a long list of globals: the temp prefix, translations, module name, start and limit dates, the three exercise starts and names, and the exercise months. It forces English, opens the Sahel-Negoce-2025 example, fetches the frame and the accounting module, and then tears everything down again. Other window tests and benchmarks need the same open demonstration company, so this boilerplate is duplicated and can drift. The fixture should get that shared setup from one common place. It should keep only its own needs: the navigation sash and a start date of today.

Today velMainWindow derives from velInstalledProgram. It declares about a dozen velValueScope members that save and restore globals. SetUp sets velCurrentLanguage to en_US and calls updateTranslations. It then opens the demonstration file, asserts the frame and the getCompta module are non-null, and TearDown removes own temp files. Only the sash scope and the velUserStartDate = Today() tweak are specific to this fixture. The rest is generic "open the demo company in a window" setup that belongs in a shared base.

I'll move that generic part into a velDemonstrationWindow base. I expect it to own the scopes, log, frame, module, the open call and the teardown. velMainWindow keeps the sash scope and calls velInitToolkitValues. The order matters. velInitToolkitValues and the start date must be set before velDemonstrationWindow::SetUp opens the file, because the sash follows screen width and the start date probably feeds what the open computes. So the base SetUp comes last, not first. frame and module must stay accessible, since endPicker and the other helpers use frame. The base probably has to expose them as protected. I considered leaving the fixture on velInstalledProgram and only copying a helper, but that keeps the duplication I'm trying to remove.

The velInstance.h include goes away here because the base will pull in what it needs. The benchmark main now includes velInstance.h itself. That main sets velTempPrefix to "tmp.norsalis-bench." and calls velRemoveOwnTempFiles after the run. This suggests the benchmarks share the base and need their own prefix and cleanup at process level. I still need to check that the base's TearDown removes temp files and restores the prefix. Otherwise tests leak files. The existing main-window tests should pass unchanged. That confirms frame, module and the date pickers behave as before.